When the keep-credit constant is 0 for cards or clients, ending a session wipes the account's whole time credit. That includes hours sold to the account that the session never took in, for example a sale handed just as the workstation ends or sold while it was disconnected. The customer loses paid time. Only what the session itself had left should be forfeited, and later sales should stay on the account.

Today, when a row that ran ends as type 2 (card) under srvCrdKeepCredit == 0, or as type 4 (client) under srvCliKeepCredit == 0, endSessionRow sets time_credit to 0 outright. This runs after closeSessionRow and endCount have booked the close. If a sale landed on the account that the workstation never counted, the flat zero erases it. That sale might have crossed the workstation's end on the wire, or been sold while the link was down and before a resume. The fix is to subtract only what the session left, which is the workstation's last count in w.Counted.Count. I take the count before the update, subtract it from time_credit, and clamp at 0 with MAX, using COALESCE for a null credit. Uncounted sales stay on the account. I still need to check that Counted.Count is the session's remaining count at this point, and not a stale reading after a resume.

The test runs both card and member, both crossing and away. It starts at 0.5, plays down to one minute short, sells an hour, then ends with state 2 and runs the state timer. The credit should come out as exactly kHour. Each iteration resets both keep-credit constants to 1 afterwards so other tests are unaffected.